When WebKit's page sandbox cannot start, the program dies with a breakpoint trap that nobody can catch. A container that does not let bubblewrap mount its own /proc is the usual case. The message is lost because stderr is /dev/null. We want the run to stop early with one clear line saying the sandbox does not work here, and why.

Today main sets up the process and calls gtk_init_check. Each context from newConfinedContext has webkit_web_context_set_sandbox_enabled set to TRUE. WebKit starts every web process under bubblewrap, and when bwrap fails it traps at once, so failOnce never runs. I declare a probe in this header, sandboxWorks(std::string* reason), and main calls it right after confineUserFolders. The probe runs /usr/bin/bwrap, the path WebKit was built with, using the smallest sandbox WebKit itself tries: ro-bind of /, --proc, --dev, --unshare-all, --die-with-parent, then true. It returns false with bwrap's first stderr line, or the spawn or wait error when bwrap prints nothing. Reporting this before the first page loads is a point where anything can still be reported.

Edge cases: a user who sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to anything other than "0" skips the probe and gets true. A missing bwrap binary should show up as the spawn error. As a second safety net, I also install a default GLib log handler so that any error-level or fatal message becomes the run's failOnce line instead of a silent trap. Tests should cover three things: the environment-variable bypass, a failing bwrap producing only its first stderr line, and an empty stderr falling back to the wait-status message.